In the 3D solid window, only adding a face or hiding one (kind 380) works. Hiding curves and surfaces, face colours, fills, tracing, transparency and cutting a face into pieces are still missing. A face added with no colour should take the colour that new faces get.

Today TGeomPSWin overrides only DoAddDeleteFace among the face operations. It forwards that call to solid::DoAddDeleteFace with just the step engine and model tables. The other face and surface overrides from the base window are absent, so those steps do nothing in this window. A face added without an explicit colour also has no default to fall back on. Role 11 already carries the colour new faces take, so I pass preWin.roles at that index into solid::DoAddDeleteFace. I name it kNextFaceColourRole rather than writing the bare index at the call site.

I declare DoDeleteSurface, DoFaceColor, DoFill, DoAllFacesWhite, DoOpaque, DoTracing, DoAllFacesTransparent and DoSubdivideFace as overrides. Each is a thin forwarder to a same-named function in solid, matching the existing pattern. The include changes from face_step.h to face_attribute_steps.h, which probably has to declare all of these, including the new DoAddDeleteFace signature. I still need to check the base class declares each as virtual with this signature. Tests should pin down that a face added without a colour gets role 11's colour. They should also check that the all-white and all-transparent steps touch every face, and that subdividing a face produces the expected pieces.